The saved startup page is read back with too little checking, and a damaged or hand-edited file can still be shown. A style run with an absurd text size makes the view lay the page out for minutes. An oversized text, or a single enormous line, is accepted. An entry list that no longer matches the page text makes "Suggest a correction" fill in the wrong fields. Impossible counts, such as negative totals or more than 120 shown, come back unchanged. Any of these should count as a missing saved page, or be kept to what a real lookup shows, so the default page appears instead.

Today the reader in StartupPageFile checks each style element only for order, for a start that falls inside the text, and for a non-negative size. A run can therefore carry a size of 4000 or 32767, and the view really does try to compose the page at that size. The text itself is checked for UTF-8 but has no length bound of its own, and neither does any one line. The entry list is read as an independent list of strings and never compared with the text it annotates. That is how a list shifted by a line, or one with headwords swapped, ends up feeding the correction form. The counts probably pass through as stored, though I still need to check that in the decoder.

I want each of these cases to look like damage, not something to repair on the fly. The loader already knows how to fall back to the default page; it shows 32 displayed rather than the saved 120. Making readSaved return nothing reuses that path, and the user sees a normal start. Counts are different. A wrong count does no harm to the layout, so clamping displayed to 0..120 and total to at least 0 is kinder than throwing the whole page away.

For sizes, I'd rather accept exactly what the lookup composes at than pick an arbitrary ceiling. So isValidStyleText should ask ResultTextSize::isComposed. By my reading that means 0 plus the list from 8 to 36, so 7 and 37 are just outside. The text limits become kMaxTextBytes, sized to the largest 120-entry page, and kMaxLineBytes, the longest line the lookup writes. Both are applied with lines ending at CR or LF. The list check, itemsMatchText, walks the text's entry layout: a headword line, a translation line, then the dictionary line. It requires four items per entry plus the query, with the headword and translation of each entry matching what the text shows.

That last check breaks the existing fixture. twoEntryPage's text is a bare pair of entries with no dictionary lines or divider, so it doesn't match the list it carries. I'll rebuild it from the real pieces: the "[Dictionary] Google | Images" line and ResultPageText::divider() between entries. The line-break test replaces items[1] with a multi-line string, so it must now write that translation into the text too, or the page would be rejected for the wrong reason. LoaderTable still expects nine items, which the rebuilt fixture keeps.

The edge cases I care about are the boundaries. Sizes 0, 8, 16 and 36 must read, while 7, 37, the large values and -1 must not. Each size case should also check that load() still yields a page, falling back with 32 displayed. Text of exactly the maximum must read and one byte more must not, and the same goes for line length. A page that is all one line must fail even when its total size is allowed. For this I'll add a pageOfSize helper that builds a one-entry page of an exact byte size with a chosen line length, and gives it a matching list so only the limits are under test.

For the list, the cases are the composed list itself, a list shifted either way, one with the query missing, one entry short, one entry repeated, swapped headwords, a different translation, query only, and empty. Each should be checked through itemsMatchText and through a full encode/decode round trip. For counts, I'll use extreme int32 values in both directions along with 121 and -1, and check what comes back after decode.